When a stored audio device is missing, the multimedia port quietly takes entry 1 of the list, even when that is ALSA's "null" device, which discards all sound. It also overwrites the stored device name with whatever it fell back to, so a USB card that is unplugged for one run is lost for good. A device that dies while playing goes unnoticed. Wanted: never fall back silently to a discarding device. Say so once, in words, when audio stops. Keep the stored names unless the user picks a device. Also wanted: a short default play-ahead and a device buffer that holds it.

Today `FindEntry` returns entry 1 when the stored name is not in the list and there is more than one entry, otherwise 0. It does not look at what entry 1 is. On a machine where ALSA lists "null" before a real card, a missing stored device therefore lands on "null". Playback seems to run and nothing comes out. The existing test also shows that at teardown the port writes back the names of the devices in use, "ALSA: mic" and "ALSA: default", in place of "mic" and "ALSA: gone device". So one run without the card replaces the user's choice.

I want `FindEntry` to report "not found" as -1 and leave the decision to a separate fallback. The fallback takes entry 1 only when it is not a discard device. For now that means a device named "null", and the input side gets the same rule. Otherwise it takes "None" (entry 0) and shows a notice that names the stored device and says output is "None". I could have had `FindEntry` skip "null" and pick the next real entry, but that guesses. When the only real device is gone, the user should be told and left to choose, not handed some other card. An explicit choice of "null" is still honoured, and so is a stored "ALSA: null". The edge cases need a table. Some have a real device at entry 1, some have "null" first with a real device after it, some have "null" alone, some store "null" itself, some store nothing, and some have no devices at all. A list with "null" first and nothing stored goes to "None" without a notice, because nothing was lost.

Storing needs the same care. Only a device the user actually picked should be written back. Picking one in the dialog and then putting the old one back, as Cancel does, must leave the stored name unchanged. A second run where the user picks "usb" must store "ALSA: usb".

Devices failing while playing need a report path that `PollDevice` reads. When the output or input stops, the port gives one notice starting "Audio output has stopped." or "Audio input has stopped." with the quoted device name, however often it is polled. `GetDeviceStatus` then shows `outputStopped` or `inputStopped`, and an underrun count summed over both devices. Suspend and Resume count as reopening, so they clear the flags and the count. The other driver tests probably depend on the same report structure, for example the stall count a card uses. A refused real-time grant is not a user-facing problem. It goes to the trace window once, through a trace hook in the environment, and no notice is shown.

The old shared default delay of 400 ms makes playback lag. The default output delay becomes 20 ms, the input keeps 400, and the resolution default stays 5. These defaults have to be visible from the port itself. Existing tests that rely on the queue's long and short decisions, skipping, resolution changes, and a device lost during play assumed 400. They now have to write `MmeOutDelay` 400 explicitly. I also want the device buffer requested with periods of one long block and room for the full play-ahead plus 20 blocks of queue window, at resolutions 5, 10 and 20.

The tests pin all of this down. They check the parameterised missing-output table against index, notice count, notice wording and the kept stored name. They cover storing only the user's choice, a stopped device told once with status and underruns reset by reopening, the trace appearing once, buffer sizing per resolution, and the new defaults. In the ALSA tests, a full disk and a killed pipe reader each produce exactly one notice.